Clients looking at a sheet's approval line get no live updates. When someone signs, rejects, resets or replaces the line, other viewers keep seeing the old state until they reload. The realtime join check refuses any feed for approval lines. Viewers who may read the sheet should be able to subscribe and see changes as they happen.

Right now topic_refusal admits the collab feeds, "chat:project:", "chat:messages:" and "chat:reactions:" with a per-view suffix, and the notifications bell. Every other name is refused, so an approval-line channel is always rejected. I want "approval:lines:<sheet>:<suffix>" to follow the chat feeds' pattern. The chat_id helper already splits off the suffix, which keeps two views of one sheet from sharing a subscription, so I reuse it instead of treating the name as a plain id the way the collab feeds do. Access is checked against the "sheets" table, the same read rule that already decides who may see the sheet. The comment on chat_id and the header comment should mention the new feed.

A test should check four cases. A sheet reader is admitted. A non-reader is refused. "approval:lines:<sheet>" without a suffix is refused, because chat_id returns empty and the name falls through to unknown. An empty id before the colon is also refused, though how chat_id treats that still needs a check.